The randomized string-storage model test reports divergences that are not real bugs. When a stored JSON object names a member twice and a merge turns out to change nothing, the store may either leave the text as it was or rewrite it without the duplicate. The model currently accepts only the first outcome, so a correct store gets flagged. Both outcomes should be accepted. Also, after the first few shrunk reports, further divergent seeds are counted but never listed. Those seeds should still be listed, without shrinking, so failures are easier to see.

Today the model's merge checks that the stored value and the incoming value are both objects. It then collapses duplicate names in both documents. If the incoming object is empty, or if modelMerge reports a change, it stores the compacted result with exact set to false. Otherwise it leaves the entry alone, so the expected text is still the original one with the duplicate name. That is the cause. A store that rewrites the object during a no-op merge, dropping the duplicate, reads back text the model considers wrong, even though nothing changed semantically.

I won't pick one behavior for the store. The model should accept either. I'll check hasDuplicateNames on the stored document before collapsing it. In the no-change branch, if there were duplicates, I'll store the collapsed compact text as the expected value and keep the earlier text in a new optional field on Stored. Repeated no-op merges must not lose the original text, so I'll carry it forward with value_or over any existing alternative. A real change, or an empty incoming object, resets the field to nullopt, since the old text is then stale. In the read check, an exact match against this alternative returns no error before the parsed comparison runs. The existing aggregate initializations of Stored do not need the third member spelled out.

For reporting, once three shrunk reports exist, I'll append unshrunk one-line entries for further seeds while the report list is under 20. This leaves shrinking limited to the first few seeds, because shrinking is costly. The kv-store model test gets the same treatment, and its expired-key test probably benefits from more rounds. A focused test should pin down that a duplicate-name object merged with a no-op object reads correctly either way.